The app can now cut audio into FLAC, Opus and M4A, and it opens those files too. Tag handling has not caught up. When a user keeps a FLAC or M4A cut with "copy tags" on, writing the tags fails with "tags are written into MP3, OGG, WMA and WAV files only". The title, artist and track number are lost. That message is also out of date, because Opus tags already work. Tags should be read from and written into FLAC and M4A files the same way as for the other formats. The refusal text should list every format that is really supported, and it should stay the same everywhere it is shown.

Today `tagFormatOf` maps the ffmpeg demuxer name onto a `TagFormat`. It covers MP3, ASF/WMA, WAV and Ogg; for Ogg it picks between Vorbis and Opus by codec. Any other name falls through to `TagFormat::None`. The switches in `readTagFile` and `writeTagFile` then hold one TagLib file type per format, and each is paired with an `applyTo` overload for that tag flavour. A FLAC or MP4 input gets no case in those switches, so the write path ends in the refusal with the hard-coded string "tags are written into MP3, OGG, WMA and WAV files only". TagLibInformation::writeTags keeps its own copy of that same string for the `None` case. The two copies are already wrong, since they leave out Opus, and they will drift further as formats are added.

For FLAC I will reuse the existing Xiph `applyTo`. FLAC's native tag is a Vorbis comment, so writing through `xiphComment(true)` creates the block when it is missing and puts the total in the same shape the Ogg path uses. Reading goes through `file.properties()`. I am not picking ID3 or APE tags on FLAC, because other readers generally ignore those. M4A needs a new `applyTo` for `TagLib::MP4::Tag`. I expect the MP4 track atom to store "n/N" itself, so `putValues` with `TrackTotal::InTrack` is the right mode there and a separate total key is not. Both new branches follow the pattern already in use: open the file without reading audio properties, call `checkWritable`, apply the values, then call `saved(file.save(), …)`. That way the error reporting stays the same as for the other formats.

Detection needs some care. ffmpeg reports FLAC as "flac". The MP4 family demuxer has a comma-separated name that contains "mp4", so I match on a substring with `strstr` rather than `strcmp`. That also takes in mov and 3gp containers. TagLib's MP4 file should handle those atoms, and I think that is acceptable. The probable risk is a video-bearing mov being sent to the MP4 writer. `checkWritable` and the save result still guard against failure there. The new checks also sit ahead of the Ogg branch, so Ogg detection does not change.

Rather than change the text in two places, I am adding one `untaggedFormatReason()` that returns "tags are written into MP3, OGG, Opus, WMA, WAV, FLAC and M4A files only". Both the fall-through in `writeTagFile` and TagLibInformation::writeTags will use it. That needs a declaration in the shared header, which I still have to add. The `TagFormat` enum also needs `Flac` and `Mp4` values. I should also check whether any other switch over `TagFormat` would now warn or misbehave.

For tests, the existing unsupported-format check writes tags to a FLAC tone and expects a refusal. That test has to move to a format that is still untagged; AIFF is a good choice. It should assert that both the description and the reason contain "WAV, FLAC and M4A", that the reason does not leak the path, and that no hidden temp files are left behind. A round-trip test for FLAC and M4A would also help. It should write the tags, read them back, and confirm the track number and total survive.